Databases opened by the workspace only have the pattern-matching SQL function registered, so queries cannot call the Arabic-text helper that search needs. Every database connection the workspace opens, whether read-only or writable, should have that Arabic function available in SQL, the same way the pattern function already is.

Right now `ÇalışmaAlanı::OpenDatabase` sets up the connection. When it is read-only, it sets an mmap pragma. Then it registers the custom SQL function from desen_islevi through `DesenİşleviniKaydet` on the raw handle, and finally wraps the state in a `Veritabanı` and stores it. Any SQL that calls the Arabic function would fail with an unknown-function error, because nothing registers that function on these connections. The cleanest fix follows the existing pattern. I include arapca_islevi.h and call `ArapçaİşleviniKaydet` on `durum->bağlantı->tutamak()` right after the pattern registration. That covers every connection opened here, with no need to register lazily at each query site.

The registration function and its header still need to be written or checked so they match the pattern-function signature. A test should open one database read-only and one writable, then run a query that uses the Arabic function on each and confirm it resolves and returns the expected result.